The tool takes the admin address as its first argument, but that argument always goes through option handling first. So an address that starts like an option cannot be given. Support "--" to end the options, as GNU tools do, so the next argument is always taken as the address. A blank address after "--" should still be treated as a malformed call.

Right now `run` looks only at `argv[1]`, turning a null into an empty string. It always passes it to `handleOptions`, then hands the same string to `adminAddressFromArgument`. An address that begins with a dash probably gets caught as an option or rejected before it ever reaches the address parsing. I will treat `argv[1]` equal to "--" as ending the options, but only when `argc > 2`, so that an argument exists after it. In that case I take `argv[2]` as the argument and skip `handleOptions`, unless `isBlankAddress` says the value is blank. A blank value still goes through `handleOptions` so it fails the same way as before. A bare "--" with nothing after it keeps its current path as `argv[1]`.

Null checks stay on both `argv[1]` and the chosen element. I need to make sure `<cstring>` is included for `strcmp`. Tests should cover "-- -odd" being accepted as an address, "--" followed by a blank being rejected, a lone "--" behaving as before, and a plain argument with no "--" behaving as before.